The "a stranger on the network is not heard" client test snapshots the show too early. It proceeds once the host's table data arrives, but the host's answer is not complete yet. That can make the test flaky or let it compare against partial state. The test should wait for the host's full answer first.

Right now the test starts the client with a refresh interval of zero. It waits until the show is visible and has songs, then waits until the recorded statements contain native_setTableData(. After that it captures showId, songCount and the show card's value as the baseline. Those captured values are later used to check that a stranger changes nothing. The host's answer does not end with the table, though. Its marker loop comes last, so the baseline can be taken while setCurrentMarkerLoop( is still in flight. Any later difference in state would then come from the host's own late message, not from the stranger.

The fix is a second waitFor on the joined statements, this time for setCurrentMarkerLoop(. I'll add a short comment saying the marker loop closes the host's answer. I'm choosing this over a fixed sleep because it waits on the actual last message. I keep the table wait too, since it documents both parts.